The unpack page and the volume-assembly page each carry their own copy of the same dialog handler for their progress pages. The copies set the "Please Stand By..." title, attach the meter, confirm cancel and start the work. They differ only in which work routine they run. Any fix to one copy must be made by hand in the other, and the two risk drifting apart. The behaviour should live in one place and stay exactly as it is.

Today UnpackPageProc and AssemblyPageProc each wrap a switch in GuardCallback. On WM_INITDIALOG the switch titles the page "Please Stand By...", calls AttachMeter, focuses IDCANCEL and posts WM_STARTWORK. On WM_COMMAND or WM_SYSCOMMAND with IDCANCEL it clears ContinueFlag if ConfirmExit agrees. On WM_DESTROY it clears ContinueFlag. On WM_STARTWORK it runs the work and returns 1. The only differences are the call (UnpackPayload versus AssembleVolumes) and the wording of a comment. I'll put this into a single helper in a new progress_page header that takes the page, message, wParam and the work routine. Each proc then becomes a one-line forward. Both routines take only the page handle, so a plain function pointer is enough. A base class or a macro would be heavier than a callback. The GuardCallback wrapping moves into the helper, so these files no longer need error_report.h.

The behaviour must stay identical. The helper must still return 1 only for WM_STARTWORK and 0 otherwise, keep cancel behind the confirmation, and keep clearing ContinueFlag on destroy. I still need to check that any other page with the same pattern gets the same treatment. A test should drive each page through init, a confirmed cancel, a declined cancel and destroy, and check ContinueFlag and the return values.